The "File" column header in the file list table is hardcoded in English. It stays untranslated when the interface runs in another language, while the surrounding dialog text can be localized. The header should go through the translation catalog like other user-visible strings.

In initFileListTable, the Table::Column is built with the literal "File", so the header text never reaches gettext. The same literal appears in the list setup of the advanced dialog (InitFileList), so I'll wrap both in _(). That way one catalog entry covers both headers and translators see the same msgid. This file needs the _() macro from glib/gi18n.h. I still need to check whether the include is already pulled in here, and add it if not. The other dialog file clearly needs the include added.

I'm wrapping at the call site instead of translating inside Table::Column, because the column class probably gets non-user strings elsewhere too. I also need to check that Column copies or keeps the const char* it gets. gettext returns a static catalog string, so its lifetime is fine either way. The string extraction list (POTFILES) may need this file added. A test should check that under a non-English locale with a catalog loaded, the header shows the translated text, and that it still reads "File" without a catalog.